The trade dialogs turn typed numbers into doubles each on their own. Text the field cannot read becomes NaN or infinity, and then it is either booked or refused with a message that does not fit, such as "购买金额不能小于0" for letters. Percent fees over 100, amounts with too many decimals, a fee in yuan that eats the whole purchase, and trades dated before a fund's first NAV all get through. I want every numeric field in the trade, edit, dividend and redemption-fee dialogs read the same way. A bad entry should be refused when its field's check comes up, with a message that names the field.

Right now `CTradeDialog::Form()` calls `FieldNumber` on each box. It trims the text, treats an empty box as 0, and turns anything `toDouble` rejects into a quiet NaN. `CheckTradeForm` then runs its comparisons on that value. A NaN only fails because it is not a normal number, so the only message it can get is "不能小于0", which is what the existing `nan` case in this test expects. Text that parses to infinity probably passes the negative check and gets booked. Nothing limits decimals, nothing caps a percent fee, and the edit dialog, the manual dividend and the reference sale fee each read their fields their own way.

The root cause is that reading the text and checking the value are mixed together, and the form only keeps the number. So the form has to remember that a field was unreadable. I'm adding `TradeForm::Unreadable`, a map from field to refusal text. `SetFormNumber` fills it and leaves NaN in the slot. `CheckTradeForm` then shows that refusal when the field's turn comes, so the dialog's order of checks stays the same. I could have refused straight away in `Form()`, but then a bad fee would jump ahead of a missing fund, and the existing ordered-refusal test exists to rule that out.

Each field's name, maximum and decimals come from one rule, `FormNumberRule`, chosen by the form's kind. Amount is "购买金额", "认购金额", "赎回金额" or "投入本金". Count has six names and allows 4 decimals, because statements list more share decimals than the books keep. Ratio has a max of 1000 and 4 decimals. Fee names come from `FeeCaption` with the colon removed, and a fee is capped at 100 only when it is a rate. That means the "输入金额" boxes have to be set before the fee is read, so `Form()` now sets `TargetFeeIsAmount` before reading the target fee. An empty box still counts as 0: 0 shares means "work it out", and an amount of 0 already meets the dialog's own check. So "" and "-5" keep the dialog's existing "不能小于0" text, while "inf", "abc", "nan" and "1,000" get "必须是数字".

There are two more refusals in `CheckTradeForm`. A fee in yuan that is not less than the amount is refused with "购买费用必须小于购买金额". A trade dated before `EstablishDate` is refused, except for a subscription, which is priced at 1.0 before establishment. For that, `EstablishDate`'s comment needs to widen from subscription-only to every kind. A Purchase count that is negative now fails with "购买份额不能小于0", between the amount check and the time check, and the ordered test needs that step. `CheckEditForm` and `CheckDividendForm` take the raw texts. In the edit form the fee may be negative, because it is stored as minus the yuan amount, so the rate cap has to apply only to positive values. The dividend form keeps the Part's "不能小于或者等于0" texts for 0 and below. `ReadSaleFees` lets an empty fixed fee through.

Callers need updating too. `Form()` drops `FieldNumber`, zeroes Amount, Count and Fee, and reads only the boxes that exist. The edit, dividend and sale-fee dialogs should call the new checks instead of parsing on their own. Other users of `FieldNumber` still need a look.

The tests should pin a table of kind, field, text, expected message and focus, covering inf, blank, negative, above max, extra decimals, commas and words, across all kinds including TargetCount, TargetFee, Interest and Ratio. They should also cover the yuan fee equal to the amount, the pre-establishment refusal with the subscription exception, the edit form accepting a −10 fee and keeping 1.2345 as the price, the dividend's five outcomes, and `ReadSaleFees` storing 0.5 in `SaleFee`.